When a photo is placed with Don't Crop, the padding onto the sheet goes the slow way. Layer 0 is resampled to the padded size. The picture goes on as a second layer at the fitted size, and the two layers are merged. For the usual sheet, which is one colour throughout, that is far more work than needed. Don't Crop placement should do this in one quick pass over the padded size whenever the sheet is a single colour. It must give the very same pixels the layer merge gives, and sheets with several colours must still come out right.

Today Don't Crop pads by resampling the sheet to padW × padH. It then adds a layer with ClipToBackground set, sized and placed at the fitted rectangle, and calls MergeLayers(0, top, true). The benchmark shows that path. That path runs a generic merge over a full-size canvas that is a single colour. What I want is a direct route: check that the sheet is uniform, then build the padded picture by filling the margins with that colour and copying or nearest-resampling the picture into its rectangle.

I am adding PxUniformColour, which requires pxRGB24 and an alpha plane that is absent or all opaque, and compares every row with a filled first row. I am also adding PxPadOpaque, which allocates an in-memory RGB24 canvas. It fills rows outside the picture and the side margins in parallel, memcpys when the fitted size equals the picture's own, and otherwise uses PxResampleNearest into row pointers offset by left. I chose nearest-neighbour resampling on the assumption that MergeLayers with its final argument true scales the layer the same way. The test is what confirms that; I am not relying on it. Rejected cases return false and leave dest alone: a non-RGB24 picture, one not in memory, a fit that is not positive, a negative offset, or a rectangle past the edge. The caller then falls back to the merge, which handles transparent or 1-bit pictures and multi-colour sheets. In the layout code PadOntoSheet wraps this, removes the top layer and calls ImageChanged. The benchmark switches to this path as well.

The edge cases are the picture flush against any edge (left or top 0, or left + fitWidth equal to width), shrinking, enlarging, and the same-size copy. The uniform-colour check also needs a sheet whose channels differ. That makes sure the fill writes BGR in order, not one byte value that only looks right for grey.

This test file needs two tests. The first builds a TImagingView with layer sync off and fills the bitmap with the sheet colour (200, 220, 240). It confirms PxUniformColour finds that colour, adds a pattern layer, and copies it as the picture. It then sets the layer's Left/Top/Width/Height and merges. It pads the copy with PxPadOpaque and compares row by row, expecting equal sizes and no alpha on either result. The cases are same size offset (20×10 at 5,3), shrink to the top edge (40×30 to 27×17 at 2,0), enlarge to fill the whole 31×17 at 0,0, and flush to the bottom-right (12×9 at 19,8). Each failure message names the sizes and the row.

The second test pins the refusals: a rectangle past the right edge, a negative top, an 8-bit grey picture, and dest still empty afterwards. It also checks that PxUniformColour rejects a patterned picture.